The record I/O library accepts "nan", "inf", "Infinity" and values such as "1e39" as real input, as gfortran does. It also writes NaN and infinities into the files a program creates. No program in the suite can do anything sound with such a number, and one that is read in gets copied into output files. Reads should refuse these tokens the way they refuse a bad field, so that a dialogue asks again. Files should never receive a non-finite real: the run should end, naming the file and the record. Overlong records should fail cleanly instead of being held whole.

Today a free-format read of "Inf -infinity NaN 1e50 1e-50" gives +inf, -inf, NaN, +inf and 0, and the test FreeFormatSpecialValues pins that down as correct. The Reader for a path also loads the whole file into memory in one go, and no record has any length limit. ReadError carries only an end-of-input flag, so a caller cannot tell a bad answer, which it could ask about again, from a failure that nothing can mend. The write side passes NaN and infinities straight through the F edit into whatever the Writer points at.

The reading rule should be that a real that parses as NaN, as an infinity, or as a value that rounds past the largest float fails as a bad value. The failure names the record and the token, as in `a value that is not a finite number, "1e39", for item 1 of a free-format read`, and it leaves the target untouched. Fixed-column reads need the same rule, because an f16.0 field with "Inf" in it must not get through either. Because this is a bad-value failure, can_ask_again stays true, and reask_numbers then just asks again. I want a test where "nan" and then "1e40 3" are rejected and "4.5 6" is accepted, with three prompts in total. Repeat counts also need covering: for "2*nan" the message should quote "nan" and not "2*nan".

Ranges are the subtle edge. 3.4028235e38 and 3.4028235677973366e38 both still round to FLT_MAX and must read as FLT_MAX. The long halfway token 3.40282356779733661637539395458142568448e38 now counts as beyond the range, so it comes out of the correct-rounding list, with a note pointing at the new test. "3.40282357E+38" belongs in the refused list. At the other end, underflow such as 1e-50 or 1d-50 still reads as zero, since zero is finite.

For writing, I'm treating a file and a display differently rather than banning non-finite values everywhere. Standard output and rio::format keep showing "NaN" and "-Inf" the way gfortran does, so a user can see them. A file that a Writer creates instead ends the run with a fatal ReadError: "<path>, record N: a computed value is not a finite number". That error has can_ask_again false and end_of_input false. The records already written stay in the file, and any later writes, such as a w.line("after") that comes next, must not show up. Record counting has to allow for a slash edit, where the refusal in "(a,/,f8.2,a)" falls on record 3. Programs that put together free-format text themselves need an explicit require_finite hook that does nothing on stdout. That is why ReadError gets a Kind with bad_value, end_of_input and fatal, keeping the old bool constructor as it was.

The record bound is 16 MiB (kMaxRecord). A record of exactly that length reads normally. One character more fails with "record 3: a record longer than 16777216 characters" as a fatal error, and it must fail before that much of it is held in memory. That in turn means reading files in pieces, 64 KiB at a time, instead of slurping the whole file. Pieces bring their own edge cases: records that cross the edge at 65535, 65536 and 65537 bytes, CRLF endings, a final record with no line end, and at_end() reading ahead without disturbing current().

Beyond this test file, a program that previously produced NaN in a fit table now stops at that row. The praxon end-to-end tests should check the error text and confirm that no written file contains "NaN" or "Inf". Checks on deck values that feed a square root probably need tightening to "above 0" as well.